Two main frames, the nesting workspace's and another application's, each carry their own copy of the code that walks the menu bar. Both collect the top-level menu titles and the item texts of a popup found by title. The nesting frame also looks up the Mode popup the same way to list its items. These copies are identical and can drift apart. The menu-bar text lookup should live in one shared place in the platform bars layer, with the same results for titles, separators and item texts.

Today `menu_titles` loops over `menuBar()->actions()` and keeps the text of every action that has a menu. `popup_texts` finds each action with a menu whose text equals the title. For every item in that popup it pushes an empty string for a separator, otherwise the item text. `mode_popup_items` repeats the same title match against `nest_text(kMsgModeMenu)`, calls `fill_mode_popup` on the popup, then reads each item's `data().toInt()` and its text. The other main frame has the first two functions character for character. I want three helpers in a new platform bars header: one returning the titles, one returning a popup's item texts by title, and one returning the matching `QMenu*` popups. The third lets `mode_popup_items` keep its own data extraction and its call to `fill_mode_popup` while dropping the lookup loop.

The helper returns every match, not just the first, because the old loops did not stop at the first hit. With duplicate titles, texts from all matching popups are concatenated, and that behaviour must stay. Separators must still map to empty strings in `popup_texts`. In `mode_popup_items` they still map to the pair 0 and an empty string, which that function does itself. A test should check titles in menu-bar order, separator handling, a title with no match giving an empty result, and duplicate titles giving combined texts. Both frames need the new include, and probably the build file needs the new source.